Two journey tests each spell out the same sign-out-and-sign-in steps: open the menu, tap 注销 twice, fill the login name and password, press Return, tap 登录, wait for the home. The copies have already drifted in small ways. The account-switching test also reads the first post's id before it waits for the home's rows to load, so it can read 0 and fail only because of timing. I want the sign-out/sign-in steps written once and the post id read only after a row exists, so these journeys stay readable and stop failing intermittently.

In `SigningOutAndInAgainOpensTheHomeWithTheDrawerClosed` and `AnotherAccountSeesItsOwnLikesAndFollowsAfterSwitching`, the same sequence appears as a run of `ASSERT_TRUE` calls: `tapMenuButton`, `tapText("注销")` twice (the second tap hits the sheet's button in front), a wait for the `login` alias, two `fill` calls, a Return press, `tapButtonTitled("登录")`, and a wait for `home`. The only real differences are the account and password. The second copy also folds `firstRow() != nullptr` into its final wait and then calls `settle()`. I'll move the sequence into a protected fixture helper that takes the account and password as `std::string_view` and returns true once the home shows. Both tests will then assert on that single call.

The helper returns a bool rather than asserting inside itself. Gtest's `ASSERT_*` only returns from the function it sits in, so an assertion inside a helper would not stop the test. Returning a bool lets each caller write `ASSERT_TRUE(...)` and get a failure at the right line. `fill` is another problem: it probably asserts internally, and if it fails, the helper would carry on pressing keys and tapping buttons regardless. So before tapping 登录 I check `!HasFatalFailure()`, and the helper reports false if either fill failed. The earlier steps chain with `||` and return early, which keeps the original order and stops at the first step that fails. Account-specific waits stay with the callers. The switching test still needs the first row loaded, so after the helper it waits for `firstRow()` and then settles. The drawer test keeps its own `settle()` followed by the `menuShown()` check.

The pid read is the actual bug. The current code reads `pid` through `homeRows() ? ... : pf::Value()` and asserts it is nonzero, but the `waitFor(firstRow() != nullptr)` call comes later. On a slow start the rows may not be loaded yet, so `pid` comes back 0 and the test fails for reasons unrelated to what it checks. I'll move that wait ahead of the read. Once a first row exists, `homeRows()` can be dereferenced directly, so the null guard and `ASSERT_NE(pid, 0)` can go, and `pid` can become `const`. The later wait before `tapRowHeart()` is then redundant and can be dropped.

The `openPost` and `openAuthor` lambdas in the same test are near-duplicates. Both find the text frame of `kPost`, tap a point, and wait for an alias. They differ only in the tap point (the text's middle, or the portrait 20 across and 28 above the text's origin) and in the alias they wait for. I'll replace them with a small factory that takes `author` and the alias and returns the opener for the `kept` table. The returned lambda has to capture `author` and `alias` by value, because the factory's parameters go out of scope after it returns. The inner `waitFor` predicate can capture `alias` by reference, since it only runs while the opener is executing. I considered a single lambda with a flag inside the table, but `Kept` expects a nullary callable, so a factory fits without changing that struct.

The drawer-closed test should end up identical in behaviour. The switching test changes slightly: it used to wait for the home and the first row together, and now it waits for the home inside the helper and then for the row. That is equivalent as long as `waitFor` polls with a timeout. Nothing else in the file depends on the removed lambdas, as far as these tests go, but it is worth checking whether other journeys repeat the sign-out steps and could use the helper too.

For verification, both journeys should still pass. The switching test should no longer depend on how quickly the home feed loads before the first `pid` read. A wrong password passed to the helper should fail at the caller's `ASSERT_TRUE` line instead of cascading into unrelated failures.